The comment above `g_registry_mutex` says that mutex guards both `errorset` and the page buffer. The code actually protects the page buffer with `g_page_mutex`, and `gen_errors_page` takes that lock before the registry lock. Anyone trusting the comment could pick the wrong lock or the wrong order and deadlock. The comment should say what each mutex guards and which one is taken first. No behaviour should change.

Right now `g_registry_mutex` carries a comment claiming it guards `errorset` and the page buffer. Yet `g_page_mutex` sits right beside it, and `gen_errors_page` locks `g_page_mutex` first and `g_registry_mutex` second before writing into `g_page`. So the comment describes an older arrangement. The real rule is this: the page buffer has its own lock, and it comes before the registry lock. The reason for that order is probably that building the parameter page raises warnings, which need the registry lock while the page lock is already held. I should still check the parameter page builder to confirm that path before writing it into the comment. If the order were ever reversed anywhere, a thread raising a warning and a thread building a page could deadlock. I could restructure the code so only one lock exists. So I am only correcting the documentation, not the locking.

While I am in the file I am also reflowing two long expressions: the length clamp in `zent_param_get` and the first `append` call in `gen_errors_page`. Both compute exactly the same values as before. No test is needed for the comment itself. A useful existing or new test would check that generating the parameter page, which raises warnings, completes without deadlock while another thread sets warnings.